When new lines arrive in the log pane, any text the user has selected there is lost, because the whole log is rebuilt on every update. While a run is going, users should be able to select and copy log text without new lines interrupting them.

Today CWidgetHost::SetLogText turns CRLF into LF and then calls setPlainText on the log edit with the full text every time. setPlainText replaces the whole document, so the cursor and any selection are reset whenever a line is logged. The usual caller probably sends the old log plus one more line, but that needs a check.

My fix is to compare the incoming text, already converted to LF, with the edit's current toPlainText. If the old text is not empty, the new text is longer and starts with the old text, I insert only the tail with a QTextCursor moved to the document's end. That cursor is separate from the view's cursor, so the selection stays. Any other case falls back to setPlainText: a cleared log, trimmed text, or new text that doesn't extend the old. I compare against the edit's own plain text so the check matches what is on screen. A test should select part of the log, append lines, and check that the selection and the final text are both right.